Several UI test files each carry their own private copy of the same PDF helpers: one runs an external tool and returns its output, and one reads the page count from pdfinfo. They should share a single definition, so fixes and changes to how tests inspect PDFs happen in one place.

This test file defines RunTool and PageCount in its anonymous namespace. RunTool starts a QProcess, waits up to 60000 ms, and returns an empty string on timeout or nonzero exit. PageCount runs pdfinfo and parses the "Pages:" line, returning 0 if it finds none. Another UI test has the identical pair. The chart-tool tests likewise repeat their own Output/RunTool code, and there the timeouts have already drifted apart, 120000 in one and 30000 in others. I move the PDF pair into a shared test header, ui/pdf_tools.h, in namespace testing. Each file pulls the names in with using-declarations, so call sites such as WordHeights and PdfLines stay unchanged.

The <QProcess> include goes here because nothing else in this file uses it, as far as I can tell. The behaviour has to match exactly: the same timeout, an empty result on failure, and 0 pages when parsing fails. This is a pure refactor, so the existing tests that count pages and read words from printed PDFs are what confirm the helpers still work.